The click-site test fixture sets up a "Last" campaign whose validity ends only two seconds after setup. On a slow or busy machine it can expire before the test reaches it, so tests flake. That campaign needs to stay valid for the whole test run.

In the Click_Site fixture, the "Last" campaign is created with Validity_End set to NOW()+INTERVAL 2 SECOND. It is meant to be a campaign that is still running but will end. Two seconds is a tight window. Any setup work, database latency or a slow CI run can push the test past it, and then "Last" acts like "Ended", which gives intermittent failures. This gets worse if other tests start sharing one fixture across cases instead of rebuilding it each time.

The fix I see is to widen the margin to one minute, the same margin "Early" already uses for its future start. I could mock the database clock instead, but the fixture leans on NOW() everywhere, so that would be far more invasive. The "Ended" campaign stays at one second in the past, which is safe because it only has to be expired already. A test should pin down that "Last" is still treated as active and clickable.